The message strings are looked up by bare numbers such as 400, 401 and 402. The same goes for the about-box texts and the operation codes. These numbers are scattered through the runner, the info box and the tests. Reading `{402}` in a test table tells you nothing. A typo in a number still compiles and only shows up as the wrong text at run time. I want every text lookup, and every expected message in the rename tests, to name the message it means. The expectations should read as intent, and a mismatch should be caught by the compiler.

The apply test table in this file is built from ApplyCase rows. Each row includes a list of message ids the platform is expected to show. The field is a std::vector<int>, and the rows fill it with 401 and 402. Those are the string-table keys for "One or more dublicate filenames found" and "One or more files could not be renamed". The rename runner sends those same integers to LoadResString. It uses 400 for the "Error..." title. So the test and the production code agree only because both sides hard-code the same number. Nothing ties the number to its meaning.

The string table is being re-keyed on a scoped enum, TextId, with entries such as DuplicatesFound, RenameFailed and ErrorTitle. LoadResString will take that type, so every caller has to move with it. In this file that means two things. The messageIds member becomes std::vector<TextId>. Each literal 401 or 402 in the case table becomes TextId::DuplicatesFound or TextId::RenameFailed. I could have kept ints in the test and cast them at the comparison. That would leave the opaque numbers in exactly the place a reader goes to learn what a case expects. Using the enum in the table makes each row self-describing, such as "swapping two names fails both with one message" ending in TextId::RenameFailed.

I also considered plain named int constants instead of an enum class. They would fix readability but not type safety: any int would still be accepted where a text id is meant. The engine tests are moving from quint8 op codes to an OpCode enum in the same sweep. A scoped enum keeps the two id spaces apart, so a text id can't be passed as an op code or the reverse.

Edge cases here are small. The comparison that reads messageIds has to compare against LoadResString of each id. If it builds the expected text by calling LoadResString per element, it just works once the element type is TextId. It still needs a look to confirm nothing there does integer arithmetic or prints the id as a number. Rows with an empty message list stay empty. The last row, with a trailing "a.txt" as the failing file, keeps its layout. Its message entry simply becomes the named id. The table sits inside clang-format off, so the longer lines don't get rewrapped. I'll keep them on one line per field as they are.

Elsewhere, the same change has to reach the runner's two messageBox calls and the info box's 101, 102, 103–105 and 109 lookups. The conservation test compares the first message against LoadResString(401/402) and must switch to the enum too. The engine test harness adopts OpCode. Its OperationEngine constructor now also takes a FindReplaceValues, which I'll pass through there. The include of spacetrim moves from list/ to text/ in the runner and should be followed wherever else it's included.

The tests should pin down behaviour that doesn't change. Each case still produces the same number of messages, with the same texts, in the same order as before. A duplicate clash still yields exactly the duplicates message and leaves the clashing lines selected. A refused or invalid rename still yields exactly one rename-failed message even when several items fail. Because the string texts themselves are unchanged, any test that now fails would point to a mis-mapped enum entry in the table. That is exactly the kind of slip worth catching.